The EDS export treats only the structured header as "not a subindex". If a damaged project leaves a stray single-value header entry inside an index, the exporter writes it as a bogus subindex section and counts it in SubNumber. The EDS file then carries a phantom entry and a wrong count. Only real subindices should be exported and counted, whatever leftover header entries the project holds.

Right now WriteIndexSection counts SubNumber as every entry whose subindex differs from HeaderStructured. It also skips only that value when writing subindex sections. A HeaderSingle entry sitting after the first one is neither, so it gets its own section and inflates the count. Normal insertion keeps any header entry at the front, which is why this only appears with damaged projects. The real rule is simpler than listing header markers. A subindex section exists only for numbers from 0x00 to 0xFF. Anything above that, whether a header marker or a value the format cannot hold, should be left out. I'll put that test in one small helper and use it for both the counting loop and the writing loop, so the two cannot drift apart. The comment above the function also needs to say that SubNumber counts subindex entries.

The test builds 0x1018 from a structured header plus subindex 0, then pushes a HeaderSingle entry named "Stray" directly onto the back of the list. It should check that the section reads "[1018]" followed by "SubNumber=0x1", and that "Stray" appears nowhere in the output.